Scattering tables are recomputed when their header marker does not match, but the marker's generation ("KYT-VV3") is a fixed string with no explicit version. When a table is rejected for that reason, the message only says it was made for other masses, another screening or by another build. Scattering tables should carry an explicit computation version in both the text marker and the binary checksum header. A table of another version should be ignored with a message saying so. A test should catch value changes made without a new version, so that no build takes another build's values for its own.

Right now the header marker is one literal, "KYT-VV3 W1=", placed at MarkerOffset 24. HeaderMismatch returns "damaged" when the header does not start with "nE=", and otherwise gives one generic reason covering masses, screening and build. Nothing in the code links that "3" to the values the tables hold, so someone could change the integrator or grids and forget to bump it.

I will split the marker into a tag "KYT-VV", a number and " W1=". The number comes from a public ScatteringTableVersion in the header file, and a ScatteringHeaderVersion parser reads it back. The parser returns 0 when the header is too short, the tag is missing, no digits follow, or " W1=" does not come right after the digits. That 0 also covers old markerless tables. HeaderMismatch can then report the other-version reason on its own. The binary table's checksum header should record the same version, which probably means reading and writing table files with a version argument, so that code needs a look too. I am keeping the value at 3 so existing tables stay valid.

ScatteringTableSample stores a checksum of fixed sample points for this version. A table-versions test compares against it and prints the new value when it fails. The scattering test should also rewrite a text marker to "KYT-VV2" with a fresh checksum line, and write a binary file with version + 1. It should check that both files are ignored with the other-version message, and that the parser returns 2, the current version, and 0 for an old table.